Removing several words from the word list in one command works word by word. The list file is rewritten and reloaded once per word, and once more for each ё spelling of a word. With a large list that is slow. Another window or tool can also change the file between these writes. If a write fails partway, some of the words are gone and the rest are not. I want one command to remove all its words in a single go, with the same messages as now: entries removed, "removed already", "removed meanwhile", and the missing words named before the command fails.

Today `Remove` in this command file goes through the words one at a time. For each word it reads the removed words (for a shared list). It then finds the word's spellings with `SpellingsOf` among the entries that contain ё, which `YoEntries` collects. It checks whether any spelling is held, and then calls `store.DeleteFromDictionary` once per held spelling. Each of those calls loads the list if needed, takes the file's lock, writes the file anew without that one word (or appends to the removed words for a shared list), and loads it again. So five words with a couple of ё spellings cost many full rewrites and reloads. The per-word outcome is then reconstructed afterwards by reading the removed words a second time.

The root cause is that the store only knows how to remove one key at a time. The lock, the re-read of a changed file and the rewrite all live inside it. The command cannot batch anything from outside. Wrapping the loop in a lock of my own would duplicate the store's locking and still rewrite the file per word. So the store gets a `Remove` that takes all the words and does one read under the lock, one write and one load. It returns an outcome per word in the order asked. The outcome is removed (with an entry count), removed already, removed meanwhile, or not in the list. The ё handling moves with it behind a `YoSpellings::Too` choice, so `SpellingsOf`, `YoEntries` and the command's `Folded` can go. The rewrite helper becomes `WithoutEntries` over a set of keys instead of `WithoutEntry` counting one key.

`DeleteFromDictionary` stays as a thin wrapper returning the first outcome's entry count. The statistics window's callback switches to `Remove({text})`. Those callers still need a look for whether they depended on the old count semantics. `Restore` still compares restored spellings with words folded from ё to е. I will use `YeSpelling` there instead of the removed `Folded`. I need to check that it upper-cases as well as reading ё as е, or the "restored" message would stop matching lower-case input.

Edge cases matter most here. A word given twice must be removed the first time and reported as gone the second, as if a separate removal had followed; the command's `missing` list already dedupes names. A call in which no word is held must write nothing and take no lock. I ask for `Unmatched::WriteNothing` so that a command naming only absent words leaves the file untouched, as before. A write failure now throws with no word of the call removed, which is better than the old partial state. Lines past the load limit stay in the file, and a word is looked for only among held entries.

The messages must come out the same. "removed X (n entries): where" uses `Plural` with the outcome's count, which includes the ё spellings. "was removed already" and "was removed meanwhile" now come straight from the outcome instead of a second read of `RemovedWords`. Missing words are still collected and named before the command fails, in the spirit of rm.

Tests should cover these cases:
- Several words removed in one call leave the file without all of them, with per-word counts in order.
- A ё entry is taken out when asked for with е, and counted.
- A duplicate word yields removed then a gone outcome.
- A mix of held and absent words removes the held ones and names the absent ones.
- When nothing matches, the file's modification time and contents are unchanged.
- A shared list gets all words added to its removed words.
- A word deleted by another writer after the load is reported as removed meanwhile.
- A forced write failure leaves both the file and the held list intact.